The replay tool that runs test scripts against the game no longer fits the game it drives. The game now reports mouse items by kind rather than by numeric offset, its mouse handler takes no event handle and returns nothing, its error type and headers have moved, and its timer period lives elsewhere. Scripts must keep naming mouse items by the familiar offsets (0 x, 4 y, 8 wheel, 12/13/14 buttons). Printing the speech voice should give "present" or "none", and setting it should still be refused. A script's `fail` should name the call in script terms.

Right now the replay's `mouse` command parses an offset and a data value and pushes them straight into the fake input as `{offset, data}`. The `mouse-event` command calls `game_->onMouse(game_->EventHandle)`. `tick` advances the window by `config::kTimerPeriodMicros`, and `run` catches `ServiceError`. The game side has moved on. `MouseItem` now holds a `MouseInput` enumerator and an `amount`. `Game::onMouse()` takes nothing and returns void. Failures are thrown as `GameError`. The old `core/config.h` and `core/game.h` are gone in favour of `game/game.h`, plus limits and rules headers. None of these replay calls compile against that.

The mouse is the interesting part. The scripts are written in offsets, and rewriting every script to use names would break existing recordings for no gain. So I'll keep the script language as it is and translate at the edge. A small function maps 0 to `moveX`, 4 to `moveY`, 8 to `wheel`, and 12, 13 and 14 to the left, right and middle buttons. Any other offset becomes `otherButton`. That default matches what the game does: it treats the wheel and further buttons as no-ops, just as the old `default:` case did for unknown offsets. One subtlety is that unknown offsets like 1 or 5 used to reach the game as unknown and be ignored. Now they become `otherButton`, which is ignored too, so behaviour holds. The amount passes through unchanged as an `int32_t`.

The voice field used to come through `findField` as `FieldRef::Type::object`. `valueText` printed "SpVoice" or "Nothing" for it, and `set` rejected it. The game's field table probably no longer offers an object type, since those switch cases have to go. So I handle the name "voice" before calling `findField` at all. `set` throws the same "is an object and cannot be set" error. `valueText` returns "present" or "none" from `game_->voice`. Those words describe the state rather than a particular COM-style class name, which is better. Any expect lines in scripts that compare against the old words will need updating, and I still need to check the script corpus. The `print` argument check that decides whether all words are `name=value` pairs must also accept "voice", or a print naming it would be taken as plain text.

The `fail` command hands its first argument to `trace_.failNext`. Trace names on the game side now use call names like "mouse.take" rather than "mouse.getDeviceData". I'll route the script's name through `gameName` from the script names header, so scripts keep one vocabulary. That helper still needs a look to confirm it covers the renamed mouse call.

The remaining edits are mechanical. Call `game_->onMouse()`. Advance by `limits::kTimerPeriodMicros` from `platform/limits.h`. Catch `GameError` with the same "line N:" prefix and exit status 2. Include `game/game.h`. The recording platform's input queue presumably already takes the new `MouseItem`.

Tests should pin down several things. Each offset 0, 4, 12, 13 and 14 drives the matching game action: turn, climb/descend past the dead zone, laser, speak, and score. An unlisted offset such as 20 does nothing. Printing voice gives "present" or "none" both on its own and inside a `name=value` print. Setting voice fails with the object message. A script `fail` on the mouse read ends the drain and reports through `onMouse`, and a `GameError` during a run yields status 2 with the line number.